The Win32 frontend trips over a Windows header macro. The application layer's Desktop has an operation called GetOpenFileName, but once commdlg.h is included, that name is a macro that expands to the A or W variant. Any mention of the Desktop operation in this file then refers to a name Desktop does not have, which breaks the build or at best confuses it. The frontend should build cleanly against the application layer's names as written. The surrounding frontend sources also have lines that do not match the project's formatter and should be brought into line.

This file includes windows headers, then commctrl.h, commdlg.h and shellapi.h. commdlg.h defines GetOpenFileName as a macro that resolves to GetOpenFileNameW or GetOpenFileNameA depending on the character set. The application layer's Desktop declares an operation with the plain name GetOpenFileName, so wherever this file names that operation (implementing or calling it), the preprocessor rewrites it first. The frontend then refers to a member that does not exist under the rewritten name. Other translation units that never see commdlg.h keep the plain name, so the two sides probably disagree about the name as well.

I see two options. I could rename the operation in the application layer. But that layer is meant to be independent of Windows, and renaming it to dodge a Win32 macro lets the platform dictate its vocabulary. The other option is to undefine the macro right after the Windows includes, before the standard headers and the rest of the file. The file already uses the wide-character API everywhere (FormatMessageW and the other W-suffixed calls), so calling the dialog explicitly as GetOpenFileNameW costs nothing. I'll go with the undefine and add a short comment explaining why it is there. Any call in this file that relied on the macro form has to be written with the W suffix, and I still need to check whether other frontend files include commdlg.h and touch Desktop's operation too.

While I'm here I'm reflowing lines that exceed the formatter's column limit or wrap differently from what it produces: the check-item text array, the FormatMessageW call, the GetMenuState call in LoadMainForm, and the Keep(...) line in LoadInfoForm. The same pass covers the form-window sources, where the nested struct Control becomes ControlState. That name probably reads too much like the control kinds and template parameters named Control elsewhere in the frontend. These edits should not change behaviour; the flags, arguments and order stay the same.

There is little to unit test in a macro fix. The real check is that the frontend compiles and links against the Desktop interface, and that the open-file dialog still appears and returns the chosen path through the Desktop operation. A build that includes commdlg.h before implementing or calling Desktop's GetOpenFileName would pin the fix down. For the formatting, running the formatter over the touched files should leave them unchanged.